Some text written through the ANSI code page reads back as different text. "Ã¦" comes back as "æ", because its code-page bytes happen to form valid UTF-8. A second byte-order mark at the start of UTF-8 text is also silently dropped on reading. Whatever is written should read back exactly as written.

At present, encodeText writes plain code-page bytes whenever fitsAnsi accepts the text. decodeText, when there is no mark, treats bytes that are valid UTF-8 and hold a multi-byte sequence as UTF-8. So text like "Ã¦", or "CAFÉ’en" followed by "2", round-trips wrongly. I can't change that guess in decodeText without breaking existing unmarked UTF-8 files. The fix belongs on the writing side instead. I'll encode with ansi::encode, and if the bytes pass isValidUtf8WithMultiByte, fall back to UTF-8 with its mark, exactly as I already do for text the code page can't hold. I'll update the header comment to say this.

The mark has a second problem. After stripping the three mark bytes, QString::fromUtf8 probably also drops a following U+FEFF, so "\uFEFFa" loses a character. I'll decode the rest with a QStringDecoder that has ConvertInitialBom set, so that the remaining U+FEFF stays as text. The test should check that both ambiguous inputs read back unchanged, and that "\uFEFFa" written as UTF-8 gives two marks, then "a", then CRLF, and reads back intact.